Some source lines in the fuzz harness for the agent query run past the line width the project's formatter expects. Other files have the same trouble. The lines should be brought within the limit so that formatting checks pass and the code reads consistently.

In LLVMFuzzerTestOneInput, a one-line for loop builds the request. It pushes one to three OidVector names, each under 1.3.6.1.4.1.47319.1 with the loop index as the last arc. The whole loop sits on one line that is too long for the column limit that the project's formatter probably enforces. The same kind of overlong line shows up in other files: long function calls, ternaries and conditions. So this is a formatting pass and not a change in behaviour.

I'll move the push_back onto its own indented line under the for and leave the body without braces, which matches how the other loops are wrapped. The number of names, the OIDs, the get or get-next choice and the trap check on bindings.size() all stay the same. No new test is needed. The fuzzer should still build and behave the same, and the formatter check should come back clean.